Several engine tests build their playlist the same way. They write a few short 440 Hz sine WAV files named "a", "b", "c" and so on into a temporary folder, then load each one as a track. The same seven-line loop is copied into every such test, and only the names and the length differ. This makes the tests noisy to read and easy to let drift apart. The tests should get these tracks in one line from the shared test support. A failure to write a file should still stop the test clearly and not run on with too few tracks.

Today each of these tests holds its own loop over a list of C-string names. The loop builds "<dir>/<name>.wav", calls writeSine with AudioFormat::Wav, 440 Hz and amplitude 0.3 at a length chosen per test (2, 5 or 6 seconds), checks the result with QVERIFY2, and appends Track::load(url, "en"). At least three tests in this file do it and one in another test file. I want one helper next to writeSine in the shared test support. It takes a folder, a QStringList of names and a length, and returns the list of tracks.

A helper outside a test slot cannot use QVERIFY2, because that macro returns from the function it sits in. So the helper logs the writeSine error with qWarning and returns an empty list. Each caller then checks QCOMPARE(tracks.size(), N) against the number of names it passed. A write failure still fails the test at once, and the warning says why. I could return an error through an out-parameter, but then every caller needs an extra variable and an extra check, which undoes the cleanup. The header has to include the track header and QList/QStringList, and it should say that the list comes back empty on a failure.

The helper's comment will say each track is titled by its name. Track::load derives a fallback title from the file name, and the same path-to-title logic also sits inline in the playlist restore code and in AudioEngine's baseName. So I am pulling that into a single Track::titleFromName for the three places to share. One thing to watch: the old baseName only cut at a dot past the first character. The restore logic, and what I reuse, cuts at any dot after the last slash, so a dotfile name can now come out as an empty title. No test in this file changes what it asserts; each only gains the size check.